Generator records from version 2 onward carry a list of sources, and today any record holding even one source is refused as unknown. The layout is now settled: each source is its position (x, y, z) and an opacity, all floats. Such documents should load with their sources, and a damaged number should not break playback.

DS_ParticleGenerator::Describe reads the "sources" count into a local variable, and for each entry it calls ar.Reject with "the layout of a stored generator source is not known". So any document with a source fails. The fix is to read each source into the new `sources` member through ListOf, using a nameless Group that holds PositionFields for the point's position and an "opacity" float stored in values[kOpacity]. The same description serves writing, so packing stays symmetric. One cut short should still fail, but now at the x field.

On reading, I sanitise the values. I check x, y and z with std::isfinite, and if any is not finite the position goes to the origin. A non-finite opacity becomes 1. Then start_position and previous are set to the read position, because emission spreads births between previous and now, and a stale previous would smear the first frame. The test should pin down three things: a NaN opacity reads back as 1, previous equals {5,6,7}, and a truncated list errors naming field x.